The FIRMWARE RESTORE page needs to list each group's archived settings as name/value rows. It has to show "-" for values the archive never held. Some archived on/off settings count as enabled whenever their value is anything other than 1. Neither case can be expressed today.

Today a Pos can read and write a value and report whether it is set, but it cannot say which configuration word it lives in. The backup rows need that to check an archive's per-word presence before showing a value. For Word and WordBits positions the word number is stored directly. Accessor positions only carry a name, such as VoxPhoneW2At15, Word2Bit9 or Word0, so I derive the index from the name by scanning backwards for a 'W'. If that 'W' begins "Word", the digits start after the full word; otherwise they follow the 'W' directly. A 'W' with no digits after it is skipped. Flags and names without a word number return -1; for such a name the caller then treats the value as not held, while a flag is checked through the archive's flag presence instead.

Test only has NonZero and Zero, and Passes is a ternary. I add NotOne and rewrite Passes as a switch, so a later test cannot quietly fall into the Zero branch. Tests should check Passes on NotOne with 0, 1 and 2. They should also check WordIndex on those accessor names, on a name with no digits, and on flags.